Map tiles that hold no objects have no object list, yet several places such as pressing a button, using nearby doors and looking around reach into that list without checking. Any tile without objects should be handled without failing, and reads of a tile's objects should go one consistent way everywhere.

Right now a tile exposes its object list as a plain member, gegenstaende, that can be empty or absent. Some callers, like TDoor::update and doors_in_sight, test it before use. Others, like press_button, use_doors_around, look_at_tiles and visible_door, call for_each_of, any_of or find_first on it directly. I am hiding the member behind accessors. Callers that should skip empty tiles will ask for the list only if it exists and continue when there is none. Places that always want a list, including these test helpers, will call gegenstaende() as a function.

In this fixture, door_at and light_at walk the tile's objects with for_each_of<TDoor> and for_each_of<TLeuchte>, keep the last match, and return null when nothing matches. Only their access form changes. The shipped-map test and the bot test helpers need the same edit. Whether gegenstaende() creates a list on demand still needs a look. A test should show that door_at and light_at return null on a bare floor tile rather than failing.